Undo of a rename run trusts that every path still holds the file the run left there. If a file was deleted, replaced or already moved back since the run, undo can act on the wrong file or replace something. Undo should notice such changes, skip files already back, and restore the exact write permissions.

The file-system interface is getting five new pure virtuals: `fileIdentity` (lstat-style, not following links), `folderMount`, `writePermissions`, `restoreWritePermissions` and `sameContent`. `PlanUndo` will probably use them in its new `refusal` check. This test double wraps a real file system in `m_real` and forwards calls like `folderIdentity`, `accessProblem` and `exists`. Until it overrides the new methods it stays abstract and the tests will not build. For most of them plain forwarding is right, because the tests work on real temporary folders. I keep them pure in the interface rather than giving default bodies, so no implementation can quietly skip them.

The exception is `fileIdentity`. The double keeps a `vanished` set for simulating a file that disappears mid-run, so for a path in that set it has to answer nothing rather than ask the real file system. Otherwise the undo code could see a vanished file as still present and still the same file. Tests should pin down that undo refuses and logs an entry whose file vanished, and that an entry already back at its original path is treated as done.